When the server speaks a legacy code set such as cp932, the file listing can include stored names that cannot be expressed in that code. zkFileCount and zkFileList should agree: both should leave out names the client cannot receive. Otherwise a client sizes its buffer from one count and gets back a different set of names, or names it cannot read.

Right now zkFileCount returns the size of whatever SearchArea found. zkFileList also returns nothing when that result is empty, and otherwise fills the caller's slots from it. The wire layer above turns each listed name into the server's wire code and skips any name that will not convert. So a name with no wire form is counted, gets a slot, and then travels in its stored bytes, or the count and the list disagree. The fix belongs in the shared implementation. In both calls I filter the found entries with KeepWireNames, using the directory name and defaulting to an empty string when dirName is null. The filter must run before the emptiness check in zkFileList, so that a search matching only unconvertible names still returns 0. The last flag is false for the count and true for the list. It probably controls whether dropped names get logged, so one request does not log them twice. A test should check that the count matches the number of listed names when stored names include ones with no cp932 form.